The thumbnail benchmark keeps its own hard-coded copy of the HarkThumb CLSID. If the engine's class ID changes, the benchmark silently keeps creating a stale class and only reports that it is "not registered". The benchmark should use the engine's canonical identifier.

Right now the benchmark declares a local constexpr CLSID, kHarkThumb, with a GUID literal. CoverThumbnail passes it to CoCreateInstance on every iteration and skips with "HarkThumb is not registered" when creation fails. That literal duplicates what the engine registers. Nothing ties the two together, so drift only shows up as a confusing skip, not as a build error. The fix is to include engine/Identifiers.h, delete the local constant, and call CoCreateInstance with peekora::CLSID_HarkThumb.

I could keep the local constant and assert at compile time that it equals the engine's value. That still leaves two places to edit, so pointing straight at the shared one is simpler. I still need to check that peekora::CLSID_HarkThumb is defined in that header as a CLSID usable here, and that the benchmark target can see the engine include path. After that, the benchmark should still build, and with the handler registered the creation should succeed rather than skip.